The chunk trailer walk tests are hard to read and extend. Each scenario builds its payload by hand, with little helpers and byte pokes, and then checks the result one field at a time. Adding a new payload shape means writing a whole new test. I want every shape to be one short row that says the byte order it is written in, the byte order it is read in, any filler in front, the blocks with their claimed lengths, and the blocks the walk must find. The existing coverage has to stay: both byte orders, the wrong byte order, a lying length, truncation, a null payload, and a length that would wrap.

Today the file has two builders, PutU32 and AddBlock. There is a ChunkWalkByteOrder suite parameterised only on a bool, with two tests, plus three standalone TESTs. Each test builds a payload its own way. The maximal-length case even appends an empty block and then overwrites two bytes of its length field to get 0xFF0000FF. The checks are long runs of EXPECT_EQ on id, offset and size, with ASSERT_EQ on the count first. All the scenarios really differ in the same few things: the byte order written, the byte order read, filler in front, a list of blocks, and what the walk should return. That is a table.

I plan one parameterised test over a case struct. The fields are a name, a written and a read byte order, a lead count of filler bytes, and blocks as (id, data bytes, length written in the trailer). There is also an expected string and a flag for passing a null pointer. Keeping the claimed length separate from the real data length is what lets the lying rows be ordinary rows. The 1000-byte length becomes {0x01, 0, 1000}, and the wrap case becomes {0x07, 0, 0xFF0000FF} with 8 filler bytes, with no byte patching. The walk's output is rendered as "id@offset+size" entries joined by spaces, in frame order, so one string comparison states the count, the order and every field. A failure prints both strings side by side. I considered keeping a vector of expected structs, but the string reads better in a table and is still exact.

To keep the old check that the offsets point at the right bytes, each block's data is filled with the low byte of its id. For every non-empty block found, the last byte of its data must equal id & 0xFF. Zero-size blocks are skipped, since they have no byte to check. The filler is 0xAA, which differs from every id used, so a wrong offset should show.

I need to check the edge cases carefully against the old tests. For the shared four-block frame, the offsets come to 0, 24, 36 and 44. The last block's 8 bytes plus its 8-byte trailer end the 60-byte payload, which covers the old "ends at payload size" check. The wrong-order rows use one block of length 4, which reads as 0x04000000 the other way and must give nothing. The three-byte prefix before a little-endian block must still find that block at offset 3. Five filler bytes alone give nothing. For the null case I build 64 filler bytes but pass nullptr with the real size, as before. The filler values differ from the old literals (zeros, 1..5, AA BB CC), but the walk should only care about trailer bytes, so that change should not matter.

The format uses %x for the id and %zu for offset and size. That is right if SChunkBlock's offset and size are size_t, which I probably need to confirm in ChunkWalk.h. The SChunkBlock using-declaration can go once nothing names the type. I need <array>, <cstdio> and <string>. Test names come from each row's name, so the old GigEBigEndian and USB3LittleEndian names survive. This fits the general trimming of test helpers going on alongside, such as folding the memory device's gone flag into a negative delay.

The test should pin down that, for each row, the found string matches exactly. That means the correct blocks in frame order for both byte orders, none for a misread or wrapping length, the blocks after a bad length kept, and none for a null or too-short payload.